The build's closing line only counts failures ("failed 1"), so an author must scroll back through the log to learn which output was not made and what the game now lacks. I want that line to also name each failed output, in the order they were built.

Separately, when the game folder the build writes sits at the top of the sources, the build warns that it is "not read by the build". That warning is noise, because the build made that folder itself. It should be passed over, as the work folder already is.

Today `failed_` is a plain int. Two places bump it: the build path when `build()` returns false, and `refuse`, which also removes the output's record. At the end, `printf` reports built, up-to-date and failed counts, and the method returns `failed_ == 0`. The count is all that survives, even though at the moment of failure both call sites hold the output's name in `output`.

So I'll turn `failed_` into a vector of strings and push `output` at both spots. Keeping names rather than a count costs nothing, and the order they are pushed is the order built, which is the order the author reads the log in. The size gives the number, and success becomes `failed_.empty()`.

A small `print_summary` keeps the existing shape, "built N, up to date N, failed N", and appends ": " then the names joined by ", " only when there are any. With no failures the line still ends "failed 0", so anything reading that line for a clean build sees no change. The counts `built_` and `current_` stay ints.

For the unread-entries warning, `warn_of_unread_top_level_entries` already skips hidden names, `game.cfg`, the layout folders, and anything `fs::equivalent` to `work_`. The game folder `game_` is the same kind of case, so I'll add a second equivalence test against it and update the comment to say so. I'm using equivalence rather than a name comparison because the output path may be given relatively or under another spelling. If `game_` does not exist yet, `equivalent` with an error code should just report false rather than throw. That is fine, since there is then nothing at the top of the sources to skip. The two calls reuse the same `error` object, which is harmless because its value is never read.

Tests should check three things. A build with a deliberately failing output ends its summary with that output's name, and with two failures both names appear in build order. A clean build still prints "failed 0". A game folder placed at the top of the sources draws no "not read by the build" warning, while a stray folder like "picture/" still does.